Several test suites each make their own scratch directory and their own small file-writing helper. The host environment tests call `mkdtemp` on a hard-coded `/tmp` template, never check the result, and delete the directory by hand in `TearDown`. Other suites build paths from the pid and a counter or the test name. This copy-paste drifts apart and is easy to get subtly wrong. I want the host environment tests to use one shared way of getting a unique, self-cleaning temporary directory and of writing a file with its parent directories, so every suite behaves the same.

Right now the `HostEnv` fixture fills a `char tmpl[]` with "/tmp/host_environment_test.XXXXXX" in `SetUp`, hands it to `::mkdtemp` and assigns the result straight to `root`. `TearDown` calls `fs::remove_all(root)`. A protected `write` member creates the parent directories and streams the body into an `std::ofstream` opened in binary mode. The copy, tar-stream, archive and environment-file tests all use that `write`. The other suites I'm touching each do the same thing their own way. The filecollector `Tree` fixture has its own `mkdtemp` and `write`. `RemoteAction` builds a name from `getpid()` and a shared counter, `PeersTest` from the pid and the current test name, and both of those and the peers file have their own `writeFile`.

Each copy has its own flaws. `mkdtemp` returns null on failure, and the result goes into an `fs::path` unchecked. The `/tmp` prefix ignores the system temp location. The throwing `remove_all` in `TearDown` can turn a cleanup hiccup into an exception. I don't want to fix these four times. So I'm moving this into a shared header under tests/fixtures. It holds a `TempDir` RAII object that takes a prefix and exposes `path()`, and a free `WriteFile(path, body)` that creates parents. Tying the directory's lifetime to a member means the fixture no longer needs a `TearDown` at all.

I considered keeping `SetUp` and just calling a shared function there. An owning object is better, because cleanup then happens even if a test bails out early, and no suite can forget to pair create with remove. In `HostEnv` I keep `root` as a plain `fs::path` initialised from `tmp.path()`, so none of the existing `root / ...` expressions change. That needs `tmp` declared before `root`, since members initialise in declaration order and `root` would otherwise read an unconstructed object. I'll place `testfixtures::TempDir tmp{"host_environment_test"}` right above it. `SetUp` keeps creating "path/sub", "work", "oxa" and the rest under `root` and setting up `env`.

The `write` member goes away. Call sites switch to `WriteFile` through a using-declaration, which keeps them short. The `read` helper stays as it is, because the shared header doesn't need a reader for this.

The environment-file test is the one to watch. It loops over its cases, rewriting "oxa/envs.txt" each time, and one case relies on a line longer than 65535 bytes. So `WriteFile` has to truncate an existing file and write the bytes unchanged. I still need to check that the shared implementation opens in binary mode and truncates, as the old helper effectively did. The tar-stream test also pre-populates "dest/old.txt" and expects it gone afterwards. That only needs parent creation, which `WriteFile` does.

The existing `HostEnv` tests should keep passing unchanged, and that is the main check on the host side. For the fixture itself, I'd want tests that two `TempDir`s with the same prefix get distinct existing directories, and that the directory and its contents are gone after the object is destroyed. I'd also check that `WriteFile` creates missing parents and replaces rather than appends on a second write.